The UKDCP searcher benchmark reports how many devices the searcher heard and how long it took. When records go missing, though, it cannot say whose fault that is: the searcher's own event loop falling behind, or the kernel and the simulated site dropping datagrams that no program could have received. It also only measures as root, while real users run the program without CAP_NET_ADMIN and get a smaller buffer. The benchmark should separate these kinds of loss, show how long the searcher's loop stalls, and be able to measure as an ordinary desktop user does.

Today benchCount starts the network-namespace site, enters the app side, and runs a DeviceSearcherUKDCP against N simulated devices. On each run it sends one WHO broadcast and runs a QEventLoop until an idle timer or a 15000 ms limit ends it. It counts records, unique MACs, the time of the last record, and the RcvbufErrors delta. A shortfall in unique devices shows up, but nothing says where it came from. If RcvbufErrors rises, the socket buffer overflowed. That can happen because the searcher drains too slowly, or because any reader would have lost that burst at that buffer size. The benchmark also runs as root, and SO_RCVBUFFORCE is probably available to root, so the buffer it measures may be larger than an ordinary user's.

I want a baseline reader for each run. After the searcher's run, the same WHO goes to the same targets (searcher.whoTargets()) from a socket that only takes datagrams off with recvmmsg and counts distinct senders. That socket gets the searcher's buffer: half of socket->receiveBufferSize(), because the kernel reports double what was requested. The shared support header now provides RawReceiver, and the ONVIF bench uses it too, so I reuse it here. I won't write a second copy. When the searcher's unique count is at least the raw receiver's sender count, the searcher lost nothing that a trivial reader would have kept. I tally that as "as many as the raw receiver in K of R runs". After the raw burst I wait for the site's "who" event for up to 2000 ms. That keeps the raw WHO from running into the next searcher run, and the simulator's own count stays meaningful.

To see whether the searcher's loop stalls, I add a 1 ms PreciseTimer. It records the largest gap between ticks, measured with the same clock as the record times. lastTickNs starts just after the broadcast and maxGapNs is reset on each run, so a gap from the previous run cannot carry over. Any long parse or batch of work in the searcher shows up as stall_ms. The summary takes the maximum stall over all runs, because the worst case is what explains the losses. For the raw receiver's last-datagram time I give the median, next to the searcher's.

The --as-user option calls Bench::actAsOrdinaryUser() after enterApp(). The namespace setup needs the capability, and the searcher must not have it. If dropping the capability fails, benchCount prints a message and returns. That leaves results short, and the existing allRan check reports it. Summary lines get ", ordinary user" so results from both modes can't be confused. StockRmemMax moves to the shared header as Bench::StockRmemMax so both benches use one value. The local constexpr goes, and a using-declaration keeps the name.

Some edge cases need care. The raw receiver's buffer must be created while the process is in the same privilege state as the searcher. With --as-user it falls back to plain SO_RCVBUF, which matches the searcher's situation. receive(count) stops once it has heard count senders, so it never waits for the 1000 ms idle timeout in a clean run. The summary string now takes %11 through %14 in a non-sequential order: %13 comes right after %1, and %4 is used twice. QString::arg fills the lowest remaining marker first, so the order of the .arg calls has to follow marker numbers, not position in the text. I'll check that carefully.

For verification, a run at stock limits with a large N should show records equal to the raw receiver's count whenever stalls stay short. With --as-user the printed buffer should drop to the stock size. stall_ms should stay near the timer interval on an idle machine. The per-run line should show raw senders and last_datagram_ms.